Stopping a guarded run sometimes reports that the program is still running when it is not. The group has already been sent SIGKILL, but the folder lock is not free yet because members of the group let it go a moment after the guard ends. The guard itself is also fragile. A signal arriving just after the fork can run the starter's handlers in the new process. A SIGTERM sent to every process of the program's name, or a pipe whose reader is gone, can end the guard before it has ended its group. Anything the program starts should end with the run.

Today `runGuarded` forks the guard with a plain `fork()`. Inside `becomeGuard` the child empties its signal mask, sets every handler to `SIG_DFL` and ignores SIGPIPE. Until it gets that far it still has the starter's handlers installed, and any signal that arrives can run one of them in the child. Even after the reset, a SIGTERM aimed at the program's name ends the guard with default handling. The guard is what sends SIGKILL to the group when the program ends, so its early death leaves the program's processes running. On the other side, `endGuardedProgram` sends SIGKILL to the group, waits for the guard to exit and then tries `flock` on the folder exactly once. Processes that the program started may also hold the folder. They release it as they die, which can be slightly after the guard is reaped, so that single try fails and we report `StillRunning` for a run that is in fact ending.

For the signals, I'd rather the child never leave the fork with handlers live. So I'll fork with every signal blocked through `pthread_sigmask` and restore the caller's mask in the parent once `fork` returns. The guard then simply keeps that mask. SIGKILL cannot be blocked, so the guard still ends when it sends SIGKILL to its own group, and nothing else ends it first. The helper returns 0 in the child. It restores the mask whether or not the fork failed, and it saves `errno` before the mask call so the fork error is not overwritten. The alternative, resetting handlers sooner in the child, still leaves a window and does not stop SIGTERM. `becomeRecordedProcess` promises default signal handling to the program. I still need to check that it clears the fully blocked mask it now inherits from the guard; otherwise the program would start with everything blocked.

For the lock, I'll poll instead of trying once. I work out the deadline from `bound` before the kill, so waiting for the guard and polling share one budget. On each pass I first check whether any process of the group remains with `kill(-group, 0)`, then try the non-blocking exclusive lock. If the lock is free, the run has ended. If the group was already gone before the try and the lock is still held, the holder is someone outside the group and will not let go, so I stop with `StillRunning`. I also stop on any error other than `EWOULDBLOCK`, or when the deadline passes. Otherwise I sleep 10 ms and try again. A process that SIGKILL has reached holds nothing even while it lingers unreaped, which is why checking for the group is the right stop condition.

Polling only works if the program's descendants stay in the group. A daemon that calls `setsid` escapes both the group SIGKILL and the group check. So the launch path confines the program to the guard's process group where the kernel allows it. Where the kernel cannot, the processes that stay in the group still end with it. The guard's header comment should now say it is forked with signals blocked and keeps them so, and that the program is kept in its group.

Tests should cover a child that tries to leave its group, as a daemon does, in three runs: the program exits 0, exits 3, and never ends. In each, the child must not outlive the run, and the exit code and overrun must be reported correctly. The same cases should also run with seccomp filters refused, to pin down the fallback on kernels that cannot confine.